The uninstaller's self-removal step should start the command processor from the real system folder, not whichever shell the user's environment names (such as COMSPEC). That lookup needs to be reusable outside library loading, with the same failure handling.

Right now LoadSystemLibrary asks GetSystemDirectoryW for the system folder inside its own body. It uses a MAX_PATH buffer, gives up when the returned length is 0 or at least MAX_PATH, and joins the folder with the file name through CombinePath. Other code, probably the part that launches the removal script, now needs that same folder to find the shell itself. I don't want it to read COMSPEC or SystemRoot, because the user sets those. I also don't want a second copy of the GetSystemDirectoryW handling.

So I'll pull the lookup out into SystemFolder, declared in the header next to LoadSystemLibrary. It returns std::optional<std::wstring>: nullopt when the call fails or the buffer is too short, otherwise a string built with exactly the returned length. LoadSystemLibrary keeps its behaviour and simply calls it, returning an empty UniqueModule on nullopt. The header needs <optional>. Whatever starts the script still needs checking so that it really uses this folder. A test should plant a recording program as COMSPEC and as cmd's AutoRun, and confirm it never runs. It should also check that the process the uninstaller starts has an image path inside the system folder.